The window and event adapters in our DOM layer answer E_NOTIMPL for almost everything that scripts and hosts use. On the window, the frame count, setTimeout and clearTimeout, the current event and execScript all fail. SetCurrentEvent and ClearCurrentEvent do nothing, so no event object is ever current. An event object also cannot say which element it happened on. Handlers and injected script that rely on these basics break.

The window should report its frames, start and cancel the control's timers, and run script in the page. During a handler, it should expose the current event, and that event should report its source element.

The window adapter forwards only what its COM map blindly passes to the inner control. SetCurrentEvent and ClearCurrentEvent are hard-wired to E_NOTIMPL. get_length, setTimeout, clearTimeout, get_event and execScript are not overridden, so they probably fall to stubs that refuse. CEventObjAdapter only wraps a source as its source element in SetInner/OnSetInner and never hands it back. Nothing gives the event its owner window.

For get_length I want the same rule as the collection adapters: use the item list's count when it holds anything, otherwise ask the control. The collections are getting a shared CollectionLength for this. setTimeout passes the caller's BSTR straight through instead of copying it, which matches the control's call-duration contract, and I document that. execScript runs the code once as a function of the page's script engine, with the window as this. It does not read language and leaves result empty. get_event returns S_FALSE with a null pointer between events rather than failing, so callers can test for "no event" cheaply.

SetCurrentEvent builds an event adapter. A new InitEvent gives it the owner window and samples the mouse buttons and pointer position. Nothing reads those values yet, because the operations that would report them stay unimplemented. While the event is current, the window and the event hold each other, so every Set needs a matching Clear. I also document what happens with nested events: the inner event keeps the outer object, and the inner Clear empties the slot. get_srcElement returns a new reference, or null.

Tests should cover these cases:
- get_length both with and without items.
- get_event giving S_FALSE and null before any Set and after Clear.
- srcElement after a Set matching the element passed in, and the objects being released after Clear.
- execScript leaving result empty.